Decoding text from a device spells out its own UTF-16LE mark check and direct read. Other code that reads the same kind of file would have to repeat that logic. The mark test and the in-place UTF-16LE read should live in one shared place so every path behaves alike, keeping large files from being held twice in memory.

Today `TextCodec::decode(QIODevice&, Encoding*)` peeks two bytes and checks them for 0xFF 0xFE. It falls back to `readAll()` when the mark is missing or the device is sequential. Otherwise it skips the mark, sizes a `QString` to `(size - pos) / 2` units, reads raw bytes into it, truncates to `read / 2` so a trailing odd byte is dropped, and swaps from little-endian in place. A read error returns an empty string. I want the mark test, including the sequential-device guard, to be one predicate, `startUtf16LE`, and the read to be one routine, `readUtf16LE`, that fills a given `QString`.

This function then only sets `Encoding::Utf16LE` and hands over a unit count. I pass `(size - pos + 1) / 2`, which rounds up. That count must be treated as room, not as a promise, so the helper has to truncate to what was really read. Whatever the helper does with an odd last byte and with a failed read now decides this function's result, and that still needs a look.

Tests should pin down several cases. A marked file round-trips and reports `Utf16LE`. A file with a stray odd byte decodes consistently. A short or unmarked device, and a sequential one, fall back to the byte path.